A distribution whose directories nest arbitrarily deep is accepted today. Deploying or listing it recurses once per level, holding a directory open at each, and paths keep growing. The reader should report such a volume as damaged past a fixed depth. The packer should refuse to write trees that deep, so that anything it writes can still be read.

Today the reader's Deployer and Walker recurse with `depth + 1` for every directory record, and nothing limits that depth. A volume made of directory records one after another drives recursion, open directory descriptors and path length upward with no bound. I'm adding a single limit, kMaxDepth = 128, with the root at depth 0. When a directory record would take depth past the limit, both reader paths call `reader_.damaged` with the same message. I give that message its own helper so the wording can't drift between deploying and listing. On the writer side, saveTreeAt gets a depth parameter and refuses deeper trees. I could have raised a plain error in the reader, but calling it damage puts it with the other format violations, and deployTree's doc comment needs to list it.

In the DamageBeyondTruncationIsReported table, I add a case built from kMaxDepth + 1 directory records in a row, because the loop runs from 0 to kMaxDepth inclusive. Its expected error contains "nested more than 128 levels". That pins down the message, but not the boundary. The volume doesn't end with an archive terminator. The depth check has to fire before truncation is noticed, and the test depends on that. A separate test should probably check that exactly kMaxDepth levels are still accepted.